The ApplicationDirectory test assumes POSIX paths: it expects the program's own folder to begin with "/" and to end with "/". On Windows, an absolute path begins with a drive letter and may end with a backslash, so the test fails there. The test suite should pass on Windows as well as on POSIX.

Right now the NormalisesTheExecutablesFolder test calls lang::ApplicationDirectory(u"") and then checks two things: the last character is '/', and the first character is '/'. That first check is really a POSIX shortcut for "the path is absolute". On Windows, an absolute folder looks like "C:\..." or "C:/...". The trailing separator could be either kind of slash, depending on how ApplicationDirectory builds the string. I have not looked at that code, so the test should accept both there.

For the absolute check, I'll stop testing the first character. Instead I'll convert the string with platform::ToUtf8, turn it into a path with testsupport::PathFromText, and ask whether it is_absolute(). That states the real intent and works on both platforms. For the trailing separator, an #ifdef _WIN32 lets Windows accept '/' or '\\', while POSIX keeps the strict '/' check. Both new assertions should print the path on failure. The ApplicationDirectoryOf cases stay as they are.